When the restore prompt asks for the program password and the entry is wrong, the dialog just reappears with no word of why. The user cannot tell a rejected password from a glitch. The repeated prompt should say the last entry was wrong, while the first prompt stays plain.

Today OnRestore loops in a for (;;). It calls AskPassword, breaks on anything but wxID_OK, and breaks with unlocked set when IsProgramPassword matches. Neither AskPassword nor the PasswordPrompt hook learns whether a previous attempt failed, so CPasswordDlg::Ask has nothing to show. I want to pass an afterWrongEntry flag down: AskPassword takes it, forwards it to the test hook m_passwordPrompt or to m_passwordDlg->Ask, and the PasswordPrompt typedef in the header gains the same parameter. The dialog side, Ask taking the flag and something like TellsWrongEntry to read it back, is in another file and still needs checking. Rather than keeping a separate flag beside the break-based loop, I recast it as a for loop whose step sets wrong to true and whose condition is !unlocked. The first prompt gets false and every later one true. Cancel still breaks out, and unlocked is simply the result of IsProgramPassword.

Edge case: a later OnRestore starts a fresh loop, so its first prompt is plain again. Because the dialog is reused through m_passwordDlg, Ask must clear the message on a false flag. Tests should record the flags the hook receives. The wrong-then-right case should give false then true. A real-dialog test should drive OK with a wrong password, see the wrong-entry notice, and check that Escape cancels like Cancel, leaving the frame hidden and locked, and that the next prompt starts plain.